The damage-and-restart step in the simulation only flips bytes that lie outside every text of the ledger and outside their quotes. It never damages a word itself, and it never aims at the file's last record, where a torn record is looked for. So the most delicate recovery paths go untested. I want the step to also hit the last record and the texts at stake. When a text's own bytes are damaged, it should count as properly handled if the coach was told of a set-aside file that still holds what a reader could give back of it. It should no longer be reported as lost.

Today `flip` reads the whole file and marks every byte of each ledger text, plus one byte on either side for the quotes, as off limits. It then picks the `permille`-th of the remaining bytes. `checkDamageTold` then demands that each owed text be on the backend, held by a process of the account, or found by `setAside`. Anything else goes into `m_lostToDamage`. Because the words are never touched, a text is always recoverable verbatim, and that strict check never meets a text a reader could not give back as typed. The step also draws its byte from the whole file, so it rarely lands in the last record, where torn-write handling lives.

I want `flip` to take the texts at stake (the caller's `owed` list, not `ledgerTexts()`) and a `last` flag. I will only consider bytes up to the last line feed, since records that end in one are the ones a reader parses. If there is no line feed, nothing is flipped. With `last`, the range shrinks to the final record: from the byte after the previous line feed to the end. Otherwise, below 500‰, and when any quoted text lies within range, the byte is taken from the quoted texts' bytes, quotes included, so words get hit about a quarter of the time overall. I search for each text with its quotes, which keeps a bare substring match elsewhere from counting. `flip` returns which texts were hit and at what offset. The offset is -1 for the opening quote and the text's UTF-8 size for the closing one, so the checker knows exactly which byte broke.

A damaged text cannot be expected back as typed, so I need a looser notion of "told". The new check looks in the unsent folder at files whose names appear in what the coach was told since the restart. The caller records `told.size()` just before starting the process. A file counts if it contains every word of the text before and after the damaged byte. A word the damage cut in two is split into its two parts by taking `first(at)` and `sliced(at + 1)` on the UTF-8 bytes. Pieces with no letter are dropped, because once a quote breaks a reader may parse such a piece as a number. Here I use `std::isalpha` on the unsigned byte, which needs `<cctype>`. That test only sees ASCII letters, so a piece made only of non-ASCII bytes is probably dropped as well, which is lenient. The check stays strict for any piece that does have an ASCII letter.

I could have loosened the check to accept any set-aside file, but that would hide real loss. Tying it to the exact hit offset and to messages told after the restart keeps it honest. The check's fallback order stays the same: stored, held, set aside intact. The damaged path applies only when the text appears in `hit`.

Once a damaged text is accepted as told, the model must stop owing it as typed. Otherwise a later step would still expect it intact. I mark `waived` on typed entries of the same account whose last text equals it, and on captions of that account with that text. The caller in the other file also has to change. It types a word twice (and a caption, while recording), advancing past the keep interval each time so the file has a record before the last. It passes `owed`, `last` and the told index through, and its `show` names which region was aimed at so shrunk failures read clearly.

The property should pin down three things. Damage in the last record or in a text never loses a word silently. A text whose bytes were hit is accepted only through a told file holding its surviving letter-bearing words. Undamaged texts are still checked as strictly as before.